When a script steps through pictures, each one is read and decoded only at the moment it is shown, so the viewer stalls on every step. Scripts need `app.prefetch` to prepare the likely next pictures in the background, which starts with reading the files' bytes.

The existing helpers here work from script paths. `readFileToBlock` produces a `memory::OwnedHandle`, and `writeFileReplacing` calls `toOsPath` itself. A background preparer gets absolute OS paths that were already resolved when `app.prefetch` was called, and it wants plain bytes it can compare with and decode. It has no use for a handle-backed block. So I am adding `readOsFile(osPath, maxSize, out)`. It opens with `openPlainFile`, uses `fstat` to check the size, refuses a negative size or one above `maxSize`, and fills a `std::vector` with `readFully`. The bound is `>`, so a file of exactly `maxSize` is still accepted.

A file can change while it is being read. After the expected bytes, I read one more byte and succeed only when that read returns 0. If the file grew, the call returns false and the foreground load reads it again when the picture is shown. A file that shrank should probably fail inside `readFully`.

Tests should cover a missing file, a file over the limit, one exactly at the limit, and exact content for an ordinary file.